The fuzz target for the worksheet engine compares repeated passes of a run, but it never looks at the two features built on top of a run: the step-by-step explanation of the equations and the editor's colouring of the formula text. Either can quietly drift from what the run actually does. The explanation could end differently or leave different variable values, and the colouring could emit overlapping or out-of-range spans, or fail to underline the word a run stopped at. The fuzzer should catch any such disagreement for every input it generates.

Today the fuzz entry point builds a sheet, runs the engine, and records the first pass's text along with whether it faulted. It checks that results land in rows that lookups can find, then calls ComparePasses against the untouched copy `fresh`. The explanation and the classification are never exercised, even though both read the same formula and should agree with the run. I want two more checks between the row check and ComparePasses. They must run while `fresh` still holds the sheet as it was before the run and `sheet` holds it as it is after.

For the explanation, I call ExplainEquations on the before-sheet with the same selection, and compare its last line and its fault flag with the run. If the run faulted, the explanation must also fault, and its last line must equal the first pass's text. If the run did not fault, the codes must match. When the run failed, the last line must equal the outcome's message. When it succeeded, I skip the text comparison, because a successful run's message probably need not look like an explanation's closing line. In every case the explanation's variables must equal the after-sheet's variables, since the explanation retraces the run on a copy. An empty explanation compares as an empty string, so it won't crash. On a mismatch I print the formula, the run's text and the explanation's ending before failing.

For the classification, I call ClassifyFormula with the formula and the sheet's tables. The spans must come in order, must not overlap, must be non-empty and must end within the text size. I also want the stopping word to be underlined with its message. I only enforce that when the selection is 0 and the code is UnknownItem, because that is the case where the word clearly maps to a span. Other failure kinds may not correspond to a single token.

I place both checks before the early return on `faulted`, so faulting inputs get checked too. That matters for the explanation, because its fault path is the one most likely to drift. I need to include the Explanation and FormulaTokens headers. Both checks read the before-sheet, so neither should change what ComparePasses later sees. That's worth a look, because CheckClassification takes the sheet by non-const reference.